Administrators can set a machine policy, but the update check ignores it. Every item the update rules allow is offered and counted, even one the policy should hold back. Checks should honour the policy. A held-back item should be neither offered nor counted. "check --explain" should say that the policy held it back, giving the value and the file it came from, so nobody is left guessing.

Today CollectUpdates runs DecideItem on each section. Every item whose decision is Offered is counted, appended to the list, and added to the mandatory count when it is a default-2 item. SectionVerdict records the section, whether it has a version, the version, the alternative updater and the ItemDecision, and nothing more. There is no point where a machine policy can step in. So I am adding an optional policy parameter at the end of CollectUpdates, defaulting to nullptr, so that callers that know nothing of policy behave as before. I forward-declare the gate type rather than pull the policy header into this one.

For the explanation, I could mark the decision itself as held back, as the rollout step does. But then the reason would collapse into a generic verdict and lose which setting and which file were responsible. So SectionVerdict gets a separate string: empty means no hold, and otherwise it holds the reason, which --explain prints in place of the other reasons. The policy is consulted only for items the rules already offer. Tests should pin down several things: a held item is absent from the list, the count and the mandatory count, and its verdict carries the reason; with no policy, results are unchanged.